A run's units (towns, or prefectures in new-information mode) travel through the program as raw "code,caption" text. Each place that uses one splits it again. A resume journal hands back whatever unit lines it held, and a line without a comma is only noticed, and quietly skipped, when its turn to be searched comes. Units should be read once into a code, a caption and whether they are a town or a prefecture. A journal with an unreadable unit line should be refused outright. Separately, an error status such as 404 counts toward "the site is unreachable", and it should not.

Today `RunUnits` returns plain strings. `SearchUnit` checks for a comma before calling `SearchUnitOnly`, which splits at the comma and decides town or prefecture from `run.inputs.newInfo`. `LastCounts` takes the substring before the comma as the city ID. The journal's `units` field is the same list of strings, copied unchanged from the file's Unit lines. Nothing checks a unit's shape until it is searched, and what is a town and what is a prefecture is implied only by the mode flag held elsewhere. I want one typed unit, `RunUnit`, with a `kind`, a `code` and a `caption`, produced in one place by a parser, `RunUnitOf`, and used everywhere after that.

I could keep strings in the journal and parse them lazily, which is what the code does now. But that leaves the comma test and substring calls scattered around. It also lets a damaged journal be accepted and fail halfway through a resumed run. So the journal reader parses each Unit line with the kind that follows from the journal's NewInfo flag, and it rejects the whole journal if any line fails. Fresh town lists from `BuildTownList` still drop comma-less lines. They are now dropped once, in `RunUnits`, so `SearchUnit` no longer has to guard. `LastCounts` and `SearchUnitOnly` branch on `unit.kind` rather than on the inputs' mode.

Writing the journal has to turn a unit back into its line, so I need the reverse of the parser, `RunUnitLine`. The journal test can then compare each stored unit's line with `kTowns` and check that its kind is `UnitKind::Town`. The new-information resume test compares the units directly with prefecture units for 北海道 and 東京都, which probably needs equality on `RunUnit` and is worth confirming. In the `ResumeInputs` tests, the units become structured values. The old "no comma" case has no direct counterpart once units are structured. The nearest bad input is a prefecture unit with an empty code, and `ResumeInputs` must still refuse it. The unit with prefecture number 48 must also still be refused.

The site counter is a separate fix that lands alongside. `FailuresInARow` counted a 404 or 5xx as a failure, so a run of error pages could look like an outage. The counter becomes `UnansweredInARow`. It counts only requests that got no answer at all and resets on any answer, error statuses included. `ResponsesReceived` counts every answer. The retry test then expects one response and zero unanswered even when the page did not arrive. The counting test adds a 404 page and checks four things: the page does not arrive, the unanswered count resets to 0, the received count goes to 2, and the failures total reaches 4. `CountingSite` in this test file only forwards the renamed method.

The tests should pin down four things: units round-trip through the journal with their kind, malformed unit lines invalidate `ResumeInputs`, a resumed new-information run keeps prefecture units in order, and an error answer is never counted as unanswered.